The reference walk that follows a LightWave scene's references finds the wrong object files. It takes the word after every "LoadObject" and ignores "LoadObjectLayer" entirely. On later scene versions, that word can be the item id rather than the file name, and a name containing spaces is cut short. The walk should report exactly the object files the scene loader would open, in file order.

Today reference_walk_c::LightWaveScene runs its own lws_words_c scan and passes the word after each "LoadObject" to Item. The loader reads names differently. loadlws_c::Name takes one word in version 1, but on later versions it takes the rest of the line and drops a leading eight-hex-digit item id. LoadObjectLayer also puts a layer number before the name. The walk's private reading of the file therefore drifts from what Load does. It misses layered objects and reports ids or partial names on later versions. I would rather not copy the parsing rules into the walk again. Instead, loadlws_c gets a static ObjectFiles that reads the header and version the way Load does. It then collects names from both keywords, and the walk just loops over the result and no longer needs lws_words.h.

To share the rules, I move Name's body into a static ReadName that takes the words and version. It returns an empty string when the text runs out instead of raising an error, because ObjectFiles must not throw on a truncated file. It simply skips an empty name. Name keeps the loader's strictness by reporting end_of_file itself when ReadName comes back empty. That error was probably raised inside Word() before, which still needs a check. ObjectFiles returns nothing if "LWSC" or the version word is missing. Tests should cover a version-1 LoadObject, a later-version LoadObjectLayer with an item id and a spaced file name, and a scene that ends right after the keyword.